SNP-X puts no number on a request or its answer. Sometimes a line or modem repeats an X-Request, and then the PLC answers it twice. When the engine is set to keep the session and to send the next read as soon as an answer is in, that second copy can be taken as the answer to the next read. A row then holds another request's register values. Each read must only ever get its own answer, and the test rig must be able to reproduce a repeated request so this stays covered.

The timed rig in this test file plays the engine's outgoing frames onto a sim::TimedLine. A break command becomes holdBreak, and every other frame is written once. Nothing can make the PLC see one request twice, so the repeated-answer case has never been exercised. The engine-side work probably lives elsewhere, with SNP-X timing that holds the next X-Request back until a copy could have begun. This file needs a way to provoke that case and a test that checks the outcome.

I'll give TTimedRig a running count of the frames it writes (Written) and an index (DoubledFrame) that defaults to SIZE_MAX, meaning no frame is doubled. The write loop writes the frame twice when the count reaches that index and once otherwise. Break commands stay outside the count, so only real frames are numbered. Doubling at the line layer, rather than inside the simulated PLC, matches the fault being described: the PLC honestly answers each request it receives.

The test is the important part. Two reads of equal length from different registers make a mixed-up answer show up only as wrong values, never as a length mismatch, and that is exactly the case that slips through silently. One read uses AddRegisterRead(registers, 1). The other reads from 100 with "S" items and LE set. For every delivered row I check each register against RegisterValue at the expected offset: -1 + k for R, 99 + k for S. Deciding which request a row belongs to by whether "S1" is present keeps the check simple.

The timing depends on the read length. With one register the request is longer than the answer, so the copy comes late, about as long after the answer as the request is longer. With twenty registers the answer is longer and the copy follows at once. So I loop over 1 and 20 registers, and over doubled frames 4 through 13 so that every X-Request position in the exchange gets doubled in turn. The earlier frames are probably the attach and session setup. HostMs = 1 keeps the host reading every millisecond, so an early send is not hidden by a slow poll. KeepSession and SendWhenReady are the settings that create the race.

I also require at least five rows per request. Otherwise a fix that just stalls the line, or one that drops the doubled exchange and never recovers, would pass by delivering nothing wrong. Running for 1500 ms at 9600 baud should leave enough room for that. The other request's Timeout of 1000 bounds any stall. SCOPED_TRACE names the register count and the doubled frame so a failure points to the exact case.